Two grid test fixtures that display amounts each repeat the same setup. Each one connects to the demo database, forces the tests' own regional settings regardless of the machine's, and sets amounts to two decimals. That shared setup should live in one reusable base fixture, so new amount tests don't copy it again and the copies can't drift apart.

Right now TotalesImportes and LoMostrado both derive from prueba::DemoEnGDB. Each overrides SetUp to call DemoEnGDB::SetUp, return on HasFatalFailure, call ui::EstablecerRegional(ui::Regional{}) and assign startup::gCantidadDecimales = "2" before creating its own table. The regional and decimals step is duplicated, and if one copy changes, amount formatting in one test file will quietly differ from the other.

I'll add a DemoConImportes fixture next to DemoEnGDB in the shared test helper. It declares it in the header and defines SetUp in the source, which needs the regional and startup-state includes. DemoEnGDB stays untouched because tests that don't format amounts shouldn't pay for, or depend on, locale overrides. The new SetUp has to return early on HasFatalFailure, because the connection ASSERT in the base only aborts the base function. The two fixtures then derive from it and keep only their table creation. Their existing tests are the check: expected strings like "-1234567,80" must still match exactly.